The rule that only the first failure of an update is recorded currently sits in a free helper that lives outside the wizard state it changes. It should belong to the state itself, so it sits next to the failure field it guards and callers use it through the state. The recorded outcome stays the same.

Right now a free inline function takes a WizardState reference and a failure. It sets state.failure only when the field still holds UpdateFailure::kNone, so the earliest failure of steps 2 and 3 wins. The logic is correct, but it is defined after the struct and away from the failure field. Anyone reading the field does not see that writes to it are meant to go through this first-wins guard. I want the guard to be a member function declared right under the field, keeping the same body and a comment saying that the first failure is the one that tells.

I prefer a member over keeping the free function and just moving it next to the struct, because every caller already has the state and passing it as an argument adds nothing. Every call site has to move to state.NoteFailure(...). That includes SetPackageAside and the early returns in RunInstallStep, and any other users in the project probably need a look too. Direct assignments to failure elsewhere would still skip the guard, and I should check for them. A test should confirm that a second note leaves the first failure in place and that a note on a fresh state takes effect.